The folder and file commands (move, drop a file on a folder, delete folder, select after rebuild and similar) are tied to the concrete browse views class. They reach into its catalogue model to count rows and to read a record's folder and name, and they subscribe to its signals themselves. So these commands cannot be built or tested without the whole browse layer, and a change in how the grid's model stores rows breaks them. They should use only a narrow views contract, and behave exactly as they do now for users.

Today FolderFileCommands holds a BrowseViews reference. To decide whether the view has a record, viewHasRecord asks m_views.model()->rowCount(). dropFile takes the CatalogModel, finds the row with rowOfRecno, and reads the DIR and NAME fields through fieldText. The constructor also connects to BrowseViews::gridColumnEntered and BrowseViews::folderSelected. Every failed status goes through the static BrowseViews::throwIfFailed, which throws std::runtime_error with the status message, or "Operation failed" when the message is empty. Because of all this the command files include catalogmodel.h and browseviews.h, and they depend on the model's row layout.

What the commands actually need is small. They need the tree, grid and text pane widgets, the folder-tree operations (rebuild, show, ensure-and-rebuild, the expansion rules, node count and selection by index or path, the selected path), SelectFolder, ShowCount, ClearSearch and the current-record refresh. Beyond those, they need exactly two facts about the shown records: how many there are, and the folder and name of a given record number. So I'll pull those into an abstract ViewsPort that BrowseViews implements. The two facts become shownRecordCount and shownFile(recno, dir, name). shownFile returns false when the record is not among the shown rows. I'll mark each inherited method override. model(), folderPathAt and textPaneStatus stay BrowseViews-only, because these commands don't use them. throwIfFailed moves onto the port, since every family that sees the port needs it. Its text and its exception type must stay the same, because the main window's guard relies on them.

I could hand the commands a pointer to the model instead, but that keeps the row-layout dependency I'm trying to remove. I could also make them templates over the views type, but that is heavy for one consumer. The signal connections are a separate problem. The commands can't connect to the port's signals, because the port is a plain interface and not a QObject. So FolderFileCommands gets two public slots, onGridColumnEntered and onFolderSelected, and the window's composer wires BrowseViews' signals to them. That wiring still needs checking in the main window, or both behaviours go quiet: the drag start from the grid's current record, and the move window's destination field following the tree selection.

Edge cases need care. In dropFile the early return must still happen when the record isn't shown, which was row < 0 before and is now shownFile returning false. It must also still happen when the table is closed. The order changes slightly, because the DIR and NAME reads now run before the isOpen check. That looks harmless, since the lookup only reads the model. onGridColumnEntered keeps the viewHasRecord guard, and onFolderSelected still tolerates a null move window.

Other work comes along with this. The include paths move: mainviews.h and foldertreeview.h now come from views/ui, and bulkwalk.h and settingslook.h from state. The other command families that call BrowseViews::throwIfFailed must switch to ViewsPort::throwIfFailed, and the composer has to pass BrowseViews as a ViewsPort. The static function and the stdexcept include leave browseviews.cpp.

A test should build FolderFileCommands against a fake ViewsPort with no CatalogModel at all. It should check that viewHasRecord is false when shownRecordCount is zero. It should check that dropFile does nothing for a record number the fake doesn't report. It should also check that dropping onto the file's own folder changes nothing. For BrowseViews itself, shownFile should return the DIR and NAME of a shown row and false for an absent recno. ViewsPort::throwIfFailed should pass an Ok status, throw the status message otherwise, and fall back to "Operation failed" when the message is empty.